Naming a set's date and title should not require passing the whole rule tables around. The month and session names are fixed, and the tables argument only adds clutter to every caller. There is also no way to read a holding back from rank letters, and deal files in other formats will need that.

Today this header declares setDate and setTitle, and both take a const RuleTables&. It includes rules/rule_tables.h only for that parameter. The month and session names they need are fixed words, and other code is moving to read them as constants from a calendar header: archiveName already uses kMonthName and kSessionLetter. So I drop the tables parameter from both functions and drop the include. Every caller then has to change too, for example nearStringLine and archiveHeader. Any other caller still passing tables needs a look, and the definitions need updating to match.

I also add holdingOf, the inverse of holdingText. It takes rank letters in any order and either case. It returns nothing when a letter is not a rank or the same rank appears twice. An empty string is probably a void, not a failure. A test should pin down both orders, both cases, a duplicate and an unknown letter.